While entries stream into the frame log, its rows already paint over a cached copy of whatever lies behind the list, so the sections behind it never repaint for them. The vertical scroll bar does not get the same treatment. Its range changes with every new row as the list grows, and each time the strip holding the bar repaints, the widgets behind it have to paint again too. That wastes work on every row during a fast stream. The scroll bar's area should be as cheap to refresh as the rows and should look exactly the same as it does now.

Right now the view turns off auto-fill on itself and its viewport and marks the viewport with WA_OpaquePaintEvent. In viewportEvent and paintRows, paintBackdrop builds a pixmap the size of the viewport the first time it is needed. It fills the pixmap with the palette's Window colour and renders each ancestor into it with DrawWindowBackground, outermost first. It keeps the pixmap together with the list of ancestor placements and a colour, taken from uniformColor, for when the whole copy is one colour. Later paints either hand back that colour for the rows' painter to fill, or draw the pixmap clipped to the region. The cache is rebuilt when the stale flag is set, when the area's size changes, or when any ancestor's placement changes.

The scroll bar is left out of all this. QAbstractScrollArea keeps the bar inside a container widget, and while the list grows the bar's range and handle change with every row. Each repaint of that container is a normal, non-opaque paint. Qt therefore probably repaints the ancestors beneath it, the same sections the rows were built to avoid. This is probably where the remaining per-row cost comes from.

I don't want a second copy of the caching logic, so I'll make paintBackdrop generic over the area. It will take the widget to cover and a small struct holding that widget's pixmap, places, colour and stale flag. The viewport will use one instance and the scroll bar strip another. The code inside stays the same apart from the names, so the viewport keeps its current behaviour, fill-or-copy choice included. The strip can't take an override the way the viewport does through viewportEvent. I'll install an event filter on it, paint the backdrop (or its fill) on QEvent::Paint, then return QListView::eventFilter so the strip's own handling still runs and the bar draws over the copy. The strip also gets WA_OpaquePaintEvent, which tells Qt not to paint what is beneath it.

The strip is verticalScrollBar()->parentWidget(). I'll only use it when that parent exists and is not the view itself, because if the bar were ever a direct child, making the whole view opaque would be wrong. The pointer stays null in that case, and the filter compares against it, so it never matches. The ancestor loop maps from the area to each widget, and for the strip that includes the view itself. The view has auto-fill turned off, so it probably adds nothing to the copy beyond what is behind it. That still needs a look. The copy's size check is tied to the strip's size, so showing, hiding or resizing the bar triggers a rebuild.

Beyond this file, the header needs the eventFilter override, the Backdrop struct, a second instance of it and the strip pointer. The old single-backdrop members go. changeEvent must mark both copies stale on palette, style and font changes, or the strip would keep a backdrop in the old palette. QScrollBar has to be included.

A test should append rows steadily and check that the section behind the list gets no paint events caused by scroll bar updates, while the bar's area still matches a normal render. That comparison should cover both a plain-colour backdrop, which takes the fill path, and a textured one, which takes the pixmap copy. It should also check that a palette change refreshes the strip's backdrop, and that moving or resizing an ancestor rebuilds it.